Preference key names are typed as string literals across many files, and some, such as the selected-regions key, are spelled out more than once. A typo or rename in one spot silently splits a setting. Every key name should be defined once and shared, with each key's stored string left as it is.

In this controller, MainOutlineViewController::DeleteProductAlertSuppress is built from its own literal, "DeleteProductAlertSuppress". The same pattern appears in the translator providers, the downloader, store search, the review and ratings controllers, and the outline state. I want a shared PreferenceKeys header with a Preference namespace. This file will include it and take its value from Preference::DeleteProductAlertSuppress. I am keeping the class constant as an alias rather than changing every caller, so existing code that uses the member keeps compiling. The composite keys, such as "-SortDescriptors" and "-SavedOutlineViewItemState", become helper functions.

The main risk is static initialisation order. The translator file already warns that order across files is not fixed. These class constants are initialised from another global, so the Preference values must be defined in the header in a form that is ready before any dependent global reads them, and I need to confirm that. A test should check that each alias still equals its old literal. If it does not, saved user preferences would stop being found.